When a SQL script opens with a comment and the first statement after it is a SET TERM, the splitter does not see the terminator change. It keeps splitting on the old terminator, so procedure or trigger bodies are cut apart. A SET TERM placed after a leading comment should take effect.

Right now newTerminator runs its anchored pattern, ^\s*SET\s+TERM\s+(\S+)\s*$, against the raw statement text. A statement chunk carries along any comment that comes before it. That is typical of a script's opening header block, and it can also be a "--" line. With that text in front, the anchor fails, so the terminator never changes and everything after it splits wrongly. onlyComments already removes the block comments and line comments with a regex and trims the result. It uses that only to test for emptiness, though.

I'll pull that stripping out into a helper that returns the cleaned text. onlyComments becomes a check of whether the helper's result is empty, and newTerminator matches the pattern against that result. That seems better than loosening the regex to skip comments itself, because it reuses the one comment definition the file already has. One edge case to note: a "--" inside a quoted string would also be stripped, but it probably doesn't matter for a SET TERM line. A test should split a script that starts with a comment block followed by SET TERM ^ and a procedure body, and check that the body stays one statement.